`telexByTheRule`, the reference check used by the fuzzer, is slow. For every character and tone digit it looks at, it runs a full UTF-8 encode and a VNI-to-Unicode conversion. The fuzzer calls it very often, so this cost limits how many inputs get tried. It should give the same answers, only much faster.

Right now the `marked` lambda takes a char16_t and a digit. Each time, it builds a one-character u16string, converts it with `toUtf8`, appends the digit and runs `VniToUnicode`. If the result is exactly one unit it returns that unit, otherwise 0. The work is repeated on every pass, for every position, every time the function is called. The answer depends only on the pair (p, digit), so I can compute it once and keep it. There are 65536 possible code units and ten digits, so a flat static vector of 0x10000 × 10 int32 entries set to -1 as "not computed yet" works. It avoids hashing and it handles a real result of 0 correctly.

Edge cases: the index assumes the digit is '0' through '9', so I need to check that the callers only pass those. The static table is shared and not synchronized, so this assumes the fuzzer runs single-threaded. A test should show the cached results match the uncached ones for repeated calls and for characters that take no mark.